Setting the system clock from a network time server at startup has problems. The time that gets set does not make up for the network delay. The clock window waits for the server's answer before it appears. A standard user's refused clock change is not reported clearly. Replies that do not match our request are accepted. The set time should be the server's time as it stands at the moment of setting, with the path delay taken out. The window should show at once. A refusal should be reported once, with the reason and the offset.

The test harness records each requested clock set through RecordingEffects::SetSystemClock. Right now that method always succeeds, and it does not note when the request was made. The startup tests assert that exactly one set has happened by the moment Create returns, and they compare it to a fixed 00:00:00.500. This only works because the query blocks creation, and that blocking is the behaviour I want to remove. Once the query runs off the window's thread and the time is corrected for path delay, the set arrives later and moves with the real clock.

In the fake effects I will read the real clock with GetSystemTimePreciseAsFileTime at the moment the set is requested, and store it in clockSetAt. A test can then measure how far ahead of "now" the set time is, and check that against the server's offset, here 1.3 s with 200 ms of network each way. Holding that within 20 ms shows the delay has been taken out. I will also add refuseClockWith. It calls SetLastError with that code and returns failure when it is nonzero, so a test can use ERROR_PRIVILEGE_NOT_HELD, as a standard user would hit. Returning `refuseClockWith == 0` keeps the default path succeeding.

The fixture also needs a few more controls. One option uses the real system clock in place of the fake one, since offset tests compare against real time. Others set resumeRefreshDelayMs and an optional timeFormat. In the harness I will add PumpUntil, so tests can wait for an asynchronous set without a fixed sleep, and PumpLongestMs, to check that no single message stalls the UI. I will also add SystemHandleCount and ThreadCount, taken from the system's handle table and a thread snapshot, so tests can check that background queries release their handles and threads. GetProcessHandleCount returns 0 on Wine, which is why the handle table is used instead.